While the guard waits for its first look, a suspend or stop of the machine is not counted on some systems (Windows 8 and later, Wine). Each sleep step then runs its full length after resuming, so the first look comes late. It should come as soon as its time has passed.

In SleepUntilFirstLook, the guard sleeps with PauseMilliseconds in steps of at most kLongestSleepSeconds. After each step it rereads SecondsSince(job.startTime). The stepping limits how late the guard can be, but it does not remove the lateness. If the machine suspends partway through a step, PauseMilliseconds may not count the suspended time, so that step still lasts its whole length after resume. I want each step to end as soon as its time has passed by the system's own count.

I am keeping the loop and the cap, and replacing only the sleep inside it with a new SleepOnClock. On Linux and FreeBSD it does an absolute clock_nanosleep on waitClock and retries on EINTR. On Windows it uses a waitable timer due at a system time, with the relative wait as an upper bound in case that clock is changed. Elsewhere, including macOS, it falls back to PauseMilliseconds. The header, the platform files and the simulation each need it.

The comment above kLongestSleepSeconds needs rewording to match. A test on the simulation should pin the sequence of sleep calls: each is the smaller of the remaining wait and the 60-second cap, and the loop stops once the wake time is reached.